The Wayland screenshot tests each carry their own helpers for decoding a saved image file and for finding where two pictures first differ. The KWin tests keep one pair, and the Sway tests keep their own copies, with slightly different messages. I want one shared decoder and one shared comparison that every compositor test uses, so failures read alike and fixes land once.

Today the KWin window test calls kwintest::FirstDifference and kwintest::DecodeFile, which live in the KWin test helpers. The KWin version reports a size mismatch or the first differing pixel in hex. The Sway shot test has a private Decode and a Difference that prints decimal colours, and the Sway window test has its own FirstDifference that names only the pixel, not its colours. All of them decode the same way: PNG through DecodePNG of ReadFile, and anything else through DecodeBMPWithSystemTool. These are the same helpers written several times over.

I'll move both into the testsupport decoders alongside DecodePNG and DecodeBMPWithSystemTool, as DecodeImageFile and FirstDifference. FirstDifference should name the sizes when they differ and give both colours at the first differing pixel. Then I'll delete the kwintest declarations and definitions and the Sway-local copies, and point every call site, this file included, at testsupport. The shared comparison's message should probably be pinned by a small test: empty when the pictures are equal, the sizes when the dimensions differ, and the first differing pixel with both colours otherwise.